Turning the editor's text into the bytes of a document's encoding from pieces is done separately in the draft worker and in the content byte writer. The draft worker branches on code page 936 by itself, and ContentBytes::Of sizes the buffer once only for GBK. The conversion should live in one place, so that every plain-text writer handles every encoding the same way and reuses its buffer.

DraftWorker::BytesOf checks for TextEncoding::kGbk. For GBK it calls EditorTextToBytes, which sizes the buffer once for the whole text. For any other encoding it clears bytes_ and feeds each piece through a DocumentTextWriter. ContentBytes::Of has only the GBK fast path inline. The dispatch between the two writers is duplicated and could drift apart. So I'm adding a pieces overload of EditorTextToDocumentBytes next to the existing string_view one in the codepage text-encoding header, which needs <span>. BytesOf and ContentBytes::Of both call it, and Of now routes all plain text through it. The draft worker's include moves from codepage.h to text_encoding.h.

While I'm here, ContentBytes stops keeping its own copy of the encoding. It reads the encoding back through a new DocumentTextWriter::encoding() accessor. AppendRawByte in the encoding source is just AppendUtf8 of RawByteChar, so it can go.

Tests should pin down a few cases. The pieces form must match the whole-string form for GBK, for UTF-8 with and without a BOM, and for an empty text, which still gets its byte order mark. Raw-byte round trips should be checked too.